Today the framework's lowercase "-unregister" behaves exactly like our own "-Unregister": it quietly deletes the settings file and also the shell registration files (the .desktop entry and the MIME package), and it shows nothing. A user who passes "-unregister" expects only their profile to be reset, not the program's file associations to disappear, and gets no confirmation either way. "-unregister" should remove only the program's profile, leave the company's other files and the file-type registration in place, build no main window, and tell the user whether it worked. A failure should end the program with status 1.

Right now the test for the framework's road, TheFrameworksUnregisterRemovesTheSameAndKeepsTheCompanysOtherFiles, pins down the old behaviour. After "-unregister", InitInstance answers FALSE, ExitInstance returns 0, no message box appears, the settings file is gone, Other.ini under kel-vo stays, and the tessaray.desktop file and the tessaray.xml MIME package are both gone. So the two flags are not told apart: the lowercase one does everything "-Unregister" does, with nothing said. The comment on ProcessShellCommand says the same, that unregistering "removes what the program left". That command runs on the created window, so the framework's unregistering probably goes through building the main window first.

I want the two roads to differ. "-Unregister" stays the full, silent clean-up that a package script can call. "-unregister" becomes a user-facing reset of the profile only, and it reports its outcome with IDS_UNREGISTER_DONE or IDS_UNREGISTER_FAILED. It has no reason to build a frame. So in InitInstance, just after RegisterShellFileTypes and before the printing check and any window creation, I return ProcessShellCommand(info) when m_nShellCommand is AppUnregister. I would rather do that than add a special case inside the window-building code. An early return keeps the path short and means GetMainFrame() stays null. The header comment on ProcessShellCommand then needs to say that the framework's unregistering removes the profile and says so.

There are a few edge cases. RegisterShellFileTypes runs before the early return, so after "-unregister" the registration files are present whether or not they existed before. That is what the test expects, and it matches "only the profile goes". The Other.ini beside our settings must survive, as it does now. On failure, the exit status has to become 1 on this road too, and the failure box has to show. The success box must not show as well. A folder the lowercase flag never touches, data/applications, cannot make it fail, so that combination belongs only with "-Unregister".

The tests need changing. I rename the first test so it says the profile alone is removed and the user is told. I add a check that GetMainFrame() is null, and I require exactly one message box, which must be IDS_UNREGISTER_DONE. The .desktop and .xml files are now expected to exist. The test needs resources/ResourceIds.h for the string ids.

WhatCannotBeRemovedEndsTheProgramWithOne becomes a table of folder and flag pairs. It covers config/kel-vo and data/applications with "-Unregister", and config/kel-vo with "-unregister". Each row keeps the exit status 1. Each row also records message boxes and checks that IDS_UNREGISTER_FAILED appears exactly when the flag is the lowercase one, so the custom flag stays silent on failure. The comments on both tests get a line explaining the two roads and what used to happen.